The test sources are not in the project's formatted style. In this file, two system headers sit out of order among the includes, and a trailing comment in a test's case table has extra spaces before it. The file should match what the formatter produces, so that format checks pass and later changes stay free of formatting noise.

In this file, sys/file.h and sys/xattr.h come right after grp.h, ahead of gtest/gtest.h. That breaks the alphabetical order the formatter keeps within an include block. I will place them back in sorted order, with sys/file.h after gtest and sys/xattr.h between sys/wait.h and unistd.h. The only other gap is the comment on the refused field of the Case struct in AclAndUserAttributesSurviveEverySave. It carries extra padding where the formatter wants the standard two spaces.

I considered putting the system headers in their own group. I decided against it, because the existing block already mixes gtest with the sys headers and I want the formatter's own output, not a new convention. Moving headers changes nothing here, since each one stands alone. No test behaviour changes. The companion test files get the same treatment, re-sorting includes and re-wrapping long lines, though one of them also gains a new include and a new test. After that, running the formatter again should produce no changes.